When a second copy of Velkora is started, the first copy should reliably come to the front: the window the user actually works in, whether a modal dialog, the configuration window or the countdown. It should be restored if minimized and get focus, including on Wayland. Today the first copy looks for a window by title, which misses often, and on Wayland it cannot take focus at all.

Right now `raiseWindowTitled` walks the top-level widgets looking for a visible one whose title matches. If none does, it falls back to the active modal widget. It restores only that one window from minimized, then raises and activates it. A modal dialog that was minimized together with its owner does not come back properly this way. On Wayland the compositor ignores `activateWindow` unless it gets an activation token. The token belongs to the later copy, since the launcher gave it to that process, so the first copy has to be told it. The constructor therefore takes that token and hands it to `PlatformRuntime`, and the request becomes `bringOwnWindowForward(token)`.

For the target, I pick by kind rather than by title: a visible modal window first, then a `frmConfig`, then any visible Window or Dialog. I restore the whole chain of parent windows before raising. Qt reads `XDG_ACTIVATION_TOKEN` from the environment, so on Wayland platforms I set it just around `activateWindow` and unset it afterwards. The callers and the test that builds `DesktopRuntime` need the extra argument. Tests should cover a second copy whose first copy answers and one whose first copy stays silent.